The quick-scan panel code depends on the shell layer only to dismiss open drop-down menus when the mouse moves over the page and to post an error message in the status bar when printing fails. That couples evaluation code to the shell and pulls in the whole shell header. The evaluation code should reach these two services without depending on the shell, and the user-visible behaviour must stay exactly as it is.

Today picQS_MouseMove calls shell::ClearPopUps(0) before it sets the pointer and handles dragging. PrintQuickScan's catch block shows kMsgPrintFailed and then calls shell::SetStatusText(kTxtStatusError). These two calls are the only reason this file includes app/shell/shell.h. Its remaining shell includes (frm_main, replay, state, evaluate_menu) stay, so I am not cutting every shell dependency here. I am only removing the broad shell.h header. One or both of these calls show up in the spectrogram, long-scan and suite overlay code, so this is one pattern that I am untangling across several files at once.

I will route both calls through the session hooks header: session::CloseDropDowns(0) and session::TellStatus(session::kTxtStatusError). The arguments stay the same, so each call keeps its meaning. I will not include a smaller shell header, because the point is that evaluation code depends on session and not on shell. The hooks probably still need to be bound to the shell's implementations at startup. I need to check that binding, or a hook that was never set would quietly do nothing. A test should check two things. Moving the mouse over picQS closes any open drop-down. A failed print that is not a cancel or an invalid-value error still shows the message and sets the error status text.